Opening, closing and error reporting for the logbook file have no home in the logbook services layer, so other parts cannot reach them without pulling in the logbook windows. The logbook should open at start-up, be created if it is missing, and start the QSO counter after the last record. Failures should produce one clear error box without a pile of repeated ones.

Today this header gives the QSO key-time helper, the QSO counter display and the thin record wrappers, but nothing that opens or closes the logbook or reports its errors. Code that needs those, such as start-up, shut-down and the record wrappers' error paths, probably has to reach into window-level headers. That fits the wider untangling: the shared declarations source file is dropping its include of logbook_page.h, and the default column widths are moving into state. So I am declaring the open, close and error services here, beside ShowQSOCounter, instead of leaving them on a window.

Opening uses the file "Logbook" in the program folder. It creates the file when missing and sets QSOCounter to the record count plus one, so an empty or new logbook starts at 1. Closing returns the record library's status unchanged. The error box reads "Logbook Error = ", then the library's text, then the file and advice chosen by status. A separate advice function keeps the wording testable. Errors can arrive again while the box is up, so those are counted, not shown. Tests should pin down the counter for a missing and a filled logbook, the box text and advice for a few statuses, and that a second error during an open box only increments the count.